The postcode index should record which published edition it was built from: Shift_JIS or UTF-8, CSV or zip. Today the index is identical whichever form is imported, so `postcode --status` cannot report the edition. Loading should also stop copying and fully checking the whole index up front; the index should be used where it lies, so loading stays cheap. A string offset that points outside the index's string pool should read as an empty string and not cause the whole dictionary to be refused. A truncated index must still be refused.

Today the index is a 32-byte header carrying the KVPOSTC1 magic, then fixed-size area records, two sort orders and a string pool. Building it from KEN_ALL.CSV, ken_all.zip, utf_ken_all.csv or utf_ken_all.zip gives byte-identical output, and the test relies on that. LoadBytes walks every area and rejects the file if any string offset falls outside the pool, which is what the "wild" case checks by writing 0xFF into the first area's prefecture offset just past the header. That validation only makes sense when the bytes are copied and decoded at load time.

I want the header to carry more than the magic, and the edition first of all. The status line the command tests expect also names the month and the changes folded in, so those probably go there too. I am widening the header to 128 bytes. With a mapped file, checking every offset on load would touch the whole index and waste the point of mapping. So I bound each string read against the pool when it happens and return an empty string when it falls outside. The alternative is to keep an up-front scan on top of the mapping, which costs a full pass on every load just to guard against damage. The size check still rejects a truncated index, so the test keeps that case.

In the tests, the "editions agree" check has to compare everything after the first 128 bytes, since the headers now legitimately differ. The last import is still expected to report UTF-8 and utf_ken_all.csv. The wild-offset case moves to offset 128 + 4 and 128 + 5. It now expects the load to succeed, a lookup of 0482400 to return an empty prefecture, and the city 余市郡仁木町 to be unaffected. That shows one bad offset damages only its own field. BuildPostcodeIndex probably moves into its own builder header, so the test has to include that.